The test that checks a character's MoveTo animation is flaky on busy machines. It relies on wall-clock timing to catch the character partway between start and target, and to check that the move took at least its stated time. A loaded machine can skip the in-between frames, and the test then fails. Tests need to control the time a move sees, so they can check exact positions partway through and at the end, whatever the machine load.

Right now a move stores a QElapsedTimer, moveClock_, and starts it in Begin. On each 15 ms tick, moveTimer_ turns moveClock_.elapsed() divided by moveMs_ into a fraction t, capped at 1. The window goes to moveFrom_ + (moveTo_ - moveFrom_) * t, and the move completes once t reaches 1. The elapsed time always comes from the real clock, so a test can only sample positions and hope one lands in between. I want the move to read its time from a replaceable source instead, the same way tests already replace the random source with SetRandomSource.

My plan is a MoveClock function type that returns milliseconds, kept in a function-local static. SetMoveClock swaps it in and returns the old one. A NowMs helper calls the installed clock, or falls back to std::chrono::steady_clock when the slot is empty, so passing nullptr restores real time. The character then stores moveStartMs_ instead of a QElapsedTimer, and the header drops QElapsedTimer and adds cstdint. Begin's path for a zero or instant move is untouched, and moveMs_ <= 0 still gives t = 1.

The test should install a fake clock at 0 and wait until the clock has been read, which shows the move has begun. It then sets the clock to 500 of 1000 ms and expects exactly (200,175) while still not idle. Finally it sets 1000 and expects the move to end at (300,250). It should also restore the real clock on scope exit.